A download's partial file is opened by its path in the temp folder. Later, at verification and at the final replace, it is reached by path again. If something else is put at that path during the download, such as a link or a file of another origin, the download can end up checking or moving that thing instead of the bytes it wrote. Downloads should work on the exact file they created. They should refuse and report the problem rather than touch whatever now sits at that name.

Right now openPartial opens the file through temp.openFile and checks with fstat that it is a regular file. It then returns only a bool. After that, the rest of the pipeline works from paths. A crash-recovered transfer builds its QFile from localPath, verify hashes the file at flight.partial, and replace calls renameat2 and std::rename with AT_FDCWD on verifiedPath. If a cross-device move is needed, it also reopens that path. Any swap at the name between these steps goes unnoticed. I want openPartial to return a held file from temp.holdFile. That held file keeps the folder handle and the name, can report whether it is still in place, and gives openPartial a descriptor that it duplicates for the QFile. replace should then take that held file. It works relative to folderHandle with renameat, fstatat and unlinkat, and it refuses when isInPlace is false. The EXDEV copy can read from the held descriptor rather than reopening the path.

Doing the checks again by path each time would still leave gaps between one check and the next, so holding the file is the better fix. The callers have to change too. startDownload stores the held file, the crash-after-last-byte path holds the file with O_RDWR, and verify hashes the held file. When a link is found in the cache, the user should get a clearer message. Tests should pin down four cases: a replaced partial file is refused by replace; the fast path for an empty reserved destination still removes the swapped-out file; a file written to in the meantime is swapped back; and a cross-device copy takes its bytes from the held file.